Locate on a local cursor gives the wrong answer when a key is a date, time or date-time. The engine's own key values are first turned into generic variants and then back again. The constant that results no longer compares with its column the way the stored value does. Locate should take the engine values in their own type, with a missing value meaning null.

There is a second fault. Key conditions built in partial-key mode match by prefix, so "ab" finds "abc". In partial-key mode a null source value should have to meet a null column, and every comparison should still be exact.

Today `TTarnexLocalCursor::Locate` turns each `TTarnexVariant*` key into a `Variant`: `Variant::Null()` when the pointer is nil or the value is null, and `AsVariant()` otherwise. It passes that vector to the `BuildLocateCondition` overload that takes a `std::vector<Variant>`. That overload splits the `';'`-separated names, checks that their count equals the key count (error 30112), and gives each `TTarnexExprNodeConst` its value through `SetAsVariant`. The round trip through `Variant` is where a date, time or date-time loses its engine type, so the constant and the column no longer compare as stored.

The fix is to let the engine values reach the constant unchanged. I want to keep the existing `Variant` overload and not duplicate its loop. So I will move the name parsing and the count check into a helper in the anonymous namespace, `LocateNames(fieldNames, valueCount)`. The loop goes into a private `BuildLocateCondition` that takes the parsed names and a `std::function<void(size_t, TTarnexVariant&)>` to fill constant i. The `Variant` overload then supplies `SetAsVariant`. A new public overload taking `std::vector<const TTarnexVariant*>` supplies `Assign(*keyValues[i], true)`. A callback keeps one copy of the flags, the null mode, the single-comparison versus AND handling, and the `BindToCursor` call. I also considered converting the engine values to some richer intermediate type, but that would just move the type-loss problem somewhere else.

For edge cases: a nil pointer has to become null. I will use `Clear(TTarnexDataType::Integer)`, which gives a null constant like the old `Variant::Null()` path did. A non-nil value that is null is copied by `Assign`. I should confirm that `Assign` keeps the null flag, and that the copy keeps its null state under ordered-null comparison. The count mismatch must still raise 30112 with the same message for both overloads. Because the check now sits in `LocateNames`, it runs before any state is touched, as it did before.

`BuildKeyCondition` passes `partialKey` as the partial flag to `MakeComparison`, so every comparison in partial-key mode becomes a prefix match. That does not fit what partial key is for, which is only to let a null source value add a comparison that must meet a null. I will pass `false` so the comparisons are always exact. The header comment describing this needs rewording. The header also needs `<functional>` and the two new declarations. `Locate` in the local cursor can then drop its conversion loop and pass `values` straight through. Other callers of the `Variant` overload should keep working unchanged, but that is worth a quick check.

The key-condition test should build its source record per case and cover several situations. These are: a null name skipped outside partial mode; a null name in partial mode matching nothing when the column is not null; both sources null in partial mode meeting a null record; and "ab" against "abc" failing in both modes while the full "abc" matches. A locate test with a date or time key checks that the type is preserved. Another with a nil pointer checks that it still finds a null column.